When the link waits for a long reply, such as a block read, and the radio answers with a short complete frame instead (busy, an acknowledgement, a refusal), the wait runs on until the time-out. Waits should end as soon as the frame that has arrived is complete, so transfers do not stall on every busy answer.

Today Link::aSysDelay and onReadyRead end a wait only when countedChars() reaches the requested character count. A busy reply like "090009" is only 6 characters, so a wait for a 16-byte block never reaches its count and sits out the whole time-out. The frame itself states its length in the byte after the command, so I can work out from the received text how long the whole frame is: twice the length plus 6 (command, length, body, checksum). I want that in Frame as a pure helper that returns nothing when fewer than 4 hex characters have arrived or the length byte is not hex. The link then ends the wait when either the requested count is met or the frame that has arrived is complete. Putting both tests in one helper keeps onReadyRead and aSysDelay consistent. A count of 0 or less must still mean a full wait.

The tests pin the helper down. A busy frame gives 6. A lone command byte gives no length yet. "0606716F…" gives 18. A write header "5712…" gives 42. A non-hex length gives nothing. While I'm in the header, I'll mark the transfer calls [[nodiscard]] and fix the callers that ignore openPort.